The command checker only knows snapshot, state, close and the existing movement and resize commands. The new record, trace and trace-off commands fall outside it, so generated commands of those kinds are never validated. Record and trace should get the same path rules as snapshot: non-empty, no leading or trailing space, one line. Record's frame count and interval should stay within the configured limits, and trace off needs no checks.

Today check_command's switch covers Snapshot, State, Close and the earlier kinds. Snapshot checks its path inline: non-empty, no leading or trailing space, no newline. Record, Trace and TraceOff are new Command kinds, and command_text elsewhere renders them as "record <path> <count> every <n>", "trace <path>" and "trace off". The checker has no cases for them, so nothing confirms that what it emits is in range. The path rule now applies to three kinds, so I'll move it into a small path_is_trimmed helper and stop copying the condition. Snapshot falls through into Trace's case because the rules are identical. Record keeps its own case because it also needs within(c.count, 1, hl::kMaxTicks) and within(c.every, 1, hl::kMaxRecordEvery). Both lower bounds are 1, since zero frames or a zero interval makes no sense. TraceOff carries no data, so it joins State and Close with a bare break. The check message becomes generic, "path trimmed, on one line", so it fits every kind that uses it.

The kMaxRecordEvery constant has to exist in the hl namespace, which I still need to confirm. Tests should pin down three things. A record path that ends in words like "every 2.gif" must still round-trip, which is why command_text always writes the interval. Count and every must be accepted at 1 and at their maximums. Trace and record paths with a trailing space or a newline must be rejected.